The end-to-end test for the app has a lot of boilerplate that other process-level tests repeat word for word. Every test hands start_program the widened executable path. Every test also sends WM_CLOSE by hand, waits for the exit with a timeout, kills the process if it hangs and checks for exit code zero. The result is long tests that are hard to scan and easy to get subtly wrong. I want these tests to read as the behaviour they check: start, run, read the result card, close and expect exit code zero. That needs a shared way to start and close the program.

Right now this test launches the executable through apptest::start_program with MORLANT_WIDEN(MORLANT_EXE_PATH) and caches the result card handle before the benchmark starts. It polls until IDC_START is enabled again, then regex-checks the card text. The tail does the closing by hand. It posts WM_CLOSE, seeds exit_code with 0xFFFF, calls wait_for_exit with a 5000 ms limit, calls end_program if the process has not ended, and asserts both the ending and a zero code. The process-close test elsewhere has the same sequence, plus a GetTickCount64 measurement around it.

I'd fold that sequence into a single close_program helper that returns the exit code, and give it an optional out-pointer for the elapsed time so the close-while-running test can still assert under 2000 ms. The new call must keep the fallback end_program. If it doesn't, a hung app leaks a process past the test. A hang also has to give a code other than zero, so the caller's EXPECT_EQ(..., 0) still fails. Separate wait and kill helpers in every test are what cause the drift, so I'm not keeping them. start_program gets an overload that knows the executable path, which removes the macro from every call site.

In this file I fetch the card handle at the point of use instead of keeping a local, and qualify printf as std::printf with <cstdio> included. The timing bound of 540000 ms and the regex stay exactly as they are. The test should still pin down three things: a non-zero score, a reported time above zero and no more than the measured wall time plus one second, and a clean exit with code zero after closing.